When a clip is stopped while it is being written, the AVI writer reports it as an ordinary write failure, "Unable to write output file". The caller then cannot tell a user's cancel from a real error, and may show a warning for something the user asked for. A cancel should be recognisable as a cancel. The older clip must still stay untouched, no stray files may be left, and the writer should be able to finish later.

Today FinishVideo takes a StopRequest callback and passes it down through WriteClip to ClipWriter::Write. Afterwards it checks stop() once more and, if it is set, throws an AviError "Unable to write output file" with the detail "interrupted". So a cancel looks just like a disk failure. The writer is moving to the shared WorkProgress object, which other work such as exports and recordings seem to use for progress reporting and cancelling. FinishVideo and WriteClip will take a WorkProgress&, defaulting to WorkProgress::Unwatched(). The check after writing becomes ThrowIfCancelled, which throws WorkCancelled. AviClip::Finish also loses its FinishWaiting and ClipStop parameters and just passes the progress on. I will not add a special "interrupted" AviError, because a separate cancel type is what lets callers stay quiet on a cancel.

The test I am updating must cancel at two points: at the first check, before any chunk is written, and partway through the chunks. Instead of counting calls in a lambda, it should use a helper CancelAt(n) from the shared test support. For each of the two points, the test expects WorkCancelled to be thrown. It also checks that the old clip's bytes are unchanged and that the folder holds only clip.avi, so no leftover save file remains. The writer must stay usable afterwards, so that finishing later still works. Because FinishVideo's catch only handles AviError, WorkCancelled should pass through FinishVideo unwrapped.